The presets folder lock manages its directory descriptor by hand, with an explicit close on the failure path and a user-written destructor. That is easy to get wrong when someone edits the constructor. It should use the project's owning file-descriptor wrapper, so every exit path closes the descriptor automatically.

Right now PresetFolderLock opens the presets folder with O_DIRECTORY and keeps the result in a raw int. It retries flock on EINTR. If flock fails, it calls ::close itself. If flock succeeds, it copies the fd into m_fd, and the destructor closes it, which releases the lock. Any new early return in the constructor would leak the descriptor unless the author remembers to close it. The project already has platform::FileDescriptor, so I'll hold the member and the local as that type. The failure path then needs no close. On success I move ownership into the member with reset/release, and the hand-written destructor goes away.

Copying is already deleted and the destructor is gone, so move operations probably stay implicitly suppressed. That is fine. isHeld now checks m_fd.get() >= 0. I'll keep the comment that closing the only descriptor releases the lock. A test should check that a failed open leaves isHeld false. It should also check that once the object is destroyed, a second lock can be acquired.